Several helpers in the picture-toning code have names that are too general to say what they do: `report`, `read`, `write` and `run`, plus a `report` method on the phase clock. They overlap with each other and with common library names, so readers cannot tell at a glance which one a call reaches. The helpers need names that say what each does. Behaviour stays exactly as it is.

In this file, the anonymous-namespace `report` flushes `std::cerr` and `stderr`, then writes a record to `kReportDescriptor`. That way the batch reads the earlier error text first and gives it to the right picture. `ReportedProgress::show` calls it for phase records, `tell` calls it for messages, and `serve_batch` calls it for the end record. In the toning file, `PhaseClock` also has a `report`, which prints times, and there are free functions named `read`, `write` and `run`. Two of those, `read` and `write`, are the same names as POSIX calls, and `write_record` is called close by. When `report` means two different things and `write` looks like a system call, the code is hard to read. I am renaming `report` to `send_record`, because it sends one record with a kind and a payload. The others get names for what they do: `print_times`, `read_input`, `show_picture` and `run_with_host`. I am not adding a namespace or wrapper, because the only problem is the names.

Nothing changes except names, plus re-indenting the continuation lines so they line up under the longer names. Every caller has to be updated: `show`, `tell` and `serve_batch` here, and `refreshed` and `tone_picture` in the other file. I should search for any other uses of these names, probably including `tone_and_report`'s callers and any tests. Existing tests should pass unchanged. A build is the real check, with the record stream in batch mode staying byte-for-byte the same.